The property-list reader accepts `<integer>+-5</integer>` and reads it as -5. A sign written twice is malformed, so the whole document should be rejected. Plain `+7`, `-7` and `7` must keep working.

While in here, dict and array children should expose their contents as a named key and value rather than as an unnamed pair, so callers read clearly.

Today `make` skips one leading '+' on integer text and passes the rest to `std::from_chars`. That call accepts a leading '-', so "+-5" parses as -5 and the document is accepted. I'll fold a check into the existing '+' skip. After stepping past the '+', if the next character is '-', I return nullopt. Where nothing follows the '+', the short-circuit leaves `first == last`, and the check that already follows still rejects it. Text like "++5" already fails, because `from_chars` does not take '+'. A test should pin down these cases:
- "+-1" and a bare "+" are rejected.
- "+7", "7" and "-7" are still accepted with the right numbers.

The other part replaces `std::pair<std::string, PropertyListValue>` with a small `PropertyListValue::Entry` that holds `key` and `value`. It is declared inside the struct and defined after it, because `PropertyListValue` is incomplete inside its own body. The header no longer needs `<utility>`.

In this file, that means several spots change:
- `Frame::children`
- how a finished child is appended: an explicit `Entry` built with `push_back`, since the aggregate can't go through `emplace_back` the way the pair's constructor did
- the `plist` root taking `.value`
- `find` comparing `entry.key`

Any other code that reads `.first` or `.second` off `children` still needs a look and will have to move to the new names.